Several test helpers that run the built binaries each build their own shell command. Each one changes into the working directory, redirects both streams to files, calls std::system and decodes the wait status. The code is duplicated across the plot, study, foil and end-to-end tests, and each copy needs <sys/wait.h>. I want one shared way to run a binary in a directory and get back its status, stdout and stderr, so the copies cannot drift apart.

In the plot test today, run_tool joins a "cd" into the WorkDir, the quoted ROTORFORGE_PLOT_BINARY, the arguments and redirects to .out and .err. It passes that to std::system, uses WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. It then reads both files and splits them into lines. The study, foil and end-to-end helpers repeat the same pattern, each with its own struct holding status, out and err. I am moving all of that into a shared support helper, run_in, in support/shell.h, returning a ShellRun. Each helper then passes only its directory, its command text and, where it has them, its own output file names.

The other helpers alias their structs to ShellRun. The plot test keeps its own ToolRun because it stores lines, not raw text. I build it from run.status plus split_lines of run.out and run.err, and drop the <sys/wait.h> include. Two things need care. run_in must keep the -1 for abnormal termination. It must also quote the directory as before and read the files after the run even when they are empty. The existing plot tests should still pass unchanged, because they pin both the exit statuses and the exact output lines.